When one of the several copies started together pops up a message box, the test fails with only "a message box". That gives no hint of what went wrong. The failure report should include the text the copy showed in that box, so the problem can be diagnosed from the test output without rerunning it by hand.

Inside the polling loop, the test asks WindowsOf for each copy's "#32770" dialog windows and asserts that the result is empty. The vector is thrown away right there, so when the assertion fails the report can only say that some box appeared. I want to keep the vector and stream the box's message into the failure. I'll add a small helper that reads the static text control of a message box (ID 0xFFFF) with GetDlgItemTextW into a 1024-character buffer and converts it to UTF-8, because gtest reports are narrow strings and the message may not be ASCII. Long messages get truncated, which is fine for a report.

I index boxes[0] only inside the streamed failure message. That is safe because gtest evaluates what is streamed after ASSERT_TRUE only when the condition is false, which here means the vector is non-empty. If several boxes exist, showing the first is enough. Nothing else changes. The existing checks on the process ending and the list count stay as they are.